The Presets tab shows the controller's preset and lets the user rename controls, but nothing can leave the editor. Edits cannot be sent back to the controller or saved to a file, and a preset file on disk cannot be loaded and uploaded. Users need these three transfers from the preset view. The app should only talk to the controller while the device is connected and the control output is open, and it should handle an upload the controller rejects or never answers.

Right now MainComponent builds the preset view from the document the controller reports. `applyPresetDocument` parses the payload and, when parsing succeeds, calls `controlList.loadDocument` with the parsed document alone. The original text is discarded, so an edit has nothing to be written back into. I will pass the raw payload to `loadDocument` as well. Then a writer can patch the user's renames into the controller's own document rather than regenerating it and dropping fields the app doesn't model.

The transfer logic belongs in its own `PresetTransfers` object, like `SnapshotLibrarian` for snapshots. It gets the midi layer, the platform dialogs, and a predicate that checks `deviceStatus.isConnected()` together with `midi.isControlOutputOpen()`. A predicate is better than a reference to `deviceStatus` because it reads the state at send time. It is declared after `snapshotLibrarian`, and the lambda only runs later, so construction order is fine. The view's `onSendToController` and `onSavePresetAs` callbacks pass `controlList` and the current preset name. "Load preset" fires on mouse press through `mouseDown`, which checks the event came from `presetView.loadButton`. I still need to confirm that MainComponent is registered as a mouse listener on that button. Pressing it opens the file chooser and then uploads.

Tests need the virtual controller to cover the ways an upload can go. It should be able to take the objects, reject them, ignore them completely, or answer after a delay. When it takes a preset, it should log the new preset name and up to eight renamed controls, as the firmware does. The tests should pin down several things. A single rename has to reach the controller and show up in the log. A rejection and a silence should each be reported to the user. Nothing should be sent while the device is disconnected.